When a serial port fails to open on Linux, the message is sometimes wrong. A `/dev/ttyS*` node with no UART behind it is reported as "not a serial port", when it really is a port with no hardware. Also, the system console, the virtual consoles and sockets are not refused before opening. Root can open and write to them, so typing such a path can scribble on a console. I want both cases diagnosed correctly, and the diagnosis to be testable without real hardware.

Today `probeOpen` opens the device non-blocking and asks `isatty()`. It returns 0 for a terminal, ENOTTY for anything else that opens, and otherwise the open's errno. The trouble is that `isatty()` swallows the reason. When the 8250 driver has a node but no UART, the line-settings query fails with EIO, and `isatty()` reports that as "no terminal". So `classifyOpenFailure` never sees EIO.

I'll make the probe issue `tcgetattr` itself and return its errno, or 0 when it succeeds. That keeps EIO apart from ENOTTY. `classifyOpenFailure` probably needs a look so that it maps EIO to its own kind. The probe becomes public as `probeTerminal`, and `diagnoseOpenFailure` takes it as a defaulted function-pointer parameter. Tests can then feed EIO, ENOTTY or 0 without a real port. On Windows the probe is simply unused.

The pre-open refusal `isNoLineOfItsOwn` only covers major 5 minors 0 and 2 (`/dev/tty` and `/dev/ptmx`). I'm widening it and renaming it to `isNeverASerialPort`. It should also cover `/dev/console` on the same major, and the virtual consoles `tty0` to `tty63`. Those share their major with the built-in serial ports, so the bound must stop below minor 64 or real ports get refused. It should also reject sockets.

`LocalDevice::openDevice` has to call the new name. Tests should pin down that a Unix socket in a temp directory is refused, and that a pseudo-terminal slave still opens. They should also check that a fake probe returning EIO yields the no-UART diagnosis rather than "not a serial port".